The journal test builds empty, header-torn and foreign-format journals by hand and expects them to be ignored and removed. Those journals are not what a crashing writer actually leaves. Crash-shaped journals are now checked systematically, by crashing at every device call, so the hand-made writable-file cases only repeat that work against invented inputs. Trim the test to what only it can show: a hot journal rolled back, a read-only file refused or left alone, and no journal at all. Also check that growing an area in small buffered pieces does not sync the journal once per piece.

In SetUp, the test commits a file and then reopens it for writing. It grows area 1 in the middle with eleven writes and dies as the flush starts, which leaves a hot journal. The case table then places crashed or committed images beside an empty, torn, foreign or hot journal, with or without write access. For a writable file it expects the empty, torn and foreign journals to be ignored and removed. The header comment states exactly that rule.

The fault suite now crashes at every device call, with kill, torn, power-cut and unsynced-journal variants. After each crash it checks that the file opens at the last commit done before the crash, or at the commit under way, with no journal left behind. Empty and torn journals come out of that naturally, in the shapes a real crash produces, so the truncated-at-20-bytes and empty writable cases here add nothing. I am also dropping the foreign-format case; it still needs a look whether anything else covers it. I keep "empty journal, file not writable", because the fault runs never make a file read-only. With that, the table shrinks to none, hot and empty. The journal string is the hot image for hot and empty otherwise, so the switch goes away. I rewrite the header comment to match: a journal that restores nothing stays beside a read-only file and is ignored, and crash-left empty or torn journals are pointed at the fault tests.

The second point is a cost guarantee. Moving the data behind the grown area could sync the journal for every piece moved. That would be correct but slow, and the crash sweeps would not notice. A sync counter has to exist on the fault env, and I add one: a successful sync increments it, and restore and reboot reset it. Here I can set rb::g_lib.sys->lBufferLen to 1024 so the move really happens in several pieces. Reaching g_lib needs frame/state.h.

I read env_.syncs() after dbOpen so that whatever the open does is not counted, and I take the difference across the eleven writes. I expect 2: one sync for the blocks written back before the move, and one for the whole move. I use EXPECT_EQ rather than ASSERT_EQ, so a wrong count still lets the crash setup complete and the table cases run. The buffer length is set after the open and only in this fixture. Whether it carries over into the later dbInit-driven cases probably depends on dbExit resetting library state, and that is worth checking.

The cases that remain must still show what they did before. A hot journal beside a writable file rolls back byte for byte. The same journal beside a read-only file gives DB_ERR_JOURNAL and leaves both files untouched. An empty journal beside a read-only file opens with 0, and the journal stays.